The integer-keyed list template names its function parameters in the same capitalised style as its locals and member fields. The result is lines like `Item.Tag = Tag` or `Find(V, Index)`, where it is hard to tell an argument from a local or a field. The project is moving to a convention where parameters are lower camel case and locals and members keep their capitals. This template should follow it in both its declarations and its definitions, as the string list does. No behaviour, message or stream format may change.

Today every member of TIntKeyedList takes parameters named like everything else in the body: Index, V, Tag, Stream, FileName, N, Compare, Ascending. The locals use the same style: Index in Add and IndexOf, Item, Reader, Writer, Target, Cmp. So do the item fields Value and Tag. In SetTag the lambda writes Item.Tag = Tag. In InsertObject, Item.Tag = Tag sits next to Item.Value = V. In Add, a local Index is filled by Find(V, Index), while Find itself takes a parameter called Index. None of this is wrong, but reading it means constantly checking which name is an argument. The header is being updated to the new convention at the same time, and so is TStringList, so the definitions here have to match.

My plan is a pure rename of parameters. Index becomes index, V becomes v, Tag becomes tag, Item1 and Item2 become item1 and item2, and the same goes for index1 and index2, curIndex and newIndex, fileName, stream, n, compare and ascending. InsertItem's parameter Item becomes item. Locals keep their capitals, so Add still declares Index and Item, and IndexOf still declares Index. Members such as FItems, FCount and FSortState, and fields such as Value and Tag, stay untouched. Lambda parameters like I and J, and the Stream parameter of the lambda inside SaveToFile, are not function parameters of the class, so I leave them too. I could also rename the locals to lower case, but that would erase exactly the distinction the convention is meant to create.

The risk is in the bodies, not the signatures. Several lambdas capture by reference. The comparison in Find reads v and FItems, and the one in CustomSort reads compare and ascending. SetTag's lambda reads tag. Each capture has to pick up the renamed parameter. If one is missed, it either fails to compile or, worse, binds to some other visible name. This is a class template, so a stale name inside a member may only surface when that member is instantiated. I need to make sure every member gets instantiated somewhere in the build or the tests before I trust it.

The error texts and their arguments must stay identical; only the variable feeding them changes. Examples are "List index out of bounds (%d)" in CheckIndex and InsertObject, "List capacity out of bounds (%d)" in SetCapacity, and "List count out of bounds (%d)" in SetCount. The on-disk layout written by SaveToStream is untouched: the count, then values from the last index down. LoadFromStream still reads a count and checks it against MaxIntListSize.

Beyond the header declarations of this class, including the TCompare alias's parameter names and the virtual Error and SetUpdateState declarations, every derived class that overrides these virtuals probably deserves a look. Parameter names in overrides do not have to match the base, but they should match the convention. The header comments still speak of Index, V and similar names. Those probably want adjusting so they name the parameters as spelled, though that is cosmetic.

Since nothing behavioural changes, the existing tests should pass unchanged, and I would add no new assertions about behaviour. What a test run needs to ensure is coverage of every member after the rename. That means Add under each duplicates policy, AddObject, Find in both ascending and descending state, Move in both directions, CustomSort with and without a comparer, SetCount growing and shrinking, and a save/load round trip. Together they force instantiation and confirm the captures still refer to the right values.